Writing a large XML file grows memory with every leaf element. Each child made by the helper that adds an element with text leaves behind a node object the document holds until it is closed, even though the caller never touches that element again. Leaf elements that are written and then dropped should leave nothing behind.

Today NodoConTexto calls DocumentoXML::NuevoNodo, which goes through IXMLNode::AddChild. AddChild hands the new libxml2 node to owner_->Wrap, so the document makes an IXMLNode and keeps it until it is closed. The helper then sets the text and returns that pointer, but callers use it only as a leaf. Every node object also carries two unique_ptr node-list slots, so each leaf costs more than its bare pointers. I'll split AddChild into a private NewChild that returns the raw handle. I'll add AddChildValue, which converts the text with xml_text::ToXml, creates the element and links one text node as the only child, with no Wrap call. DocumentoXML gets NuevoNodoConTexto on top of it, and NodoConTexto returns void. I'm moving the list slots into the document through ListOf, so a node object holds only owner_ and handle_.

Edge cases: an empty text should add no text child at all, matching what I believe SetText("") does. Non-element nodes must refuse the call. A bad name must throw before anything is linked. A test should compare SaveToXML from AddChildValue with AddChild followed by SetText. It should cover empty text, texts of about 15 or 16 bytes, a non-ASCII byte, and characters that need escaping. It should also check that the element can still be reached later through the child list and that SetText still works on it.